Today each WebSocket connection may hold an almost complete large message in memory. With thousands of connections, clients that stall just short of the end of a message can make the server take gigabytes. The server should cap the WebSocket message bytes it holds, both in all and per client address. A normal upload should still complete beside such stalled clients.

Each WebSocket read asks for up to kWebSocketReadBytes (1 MiB), and nothing limits how many connections are partway through a message at once. The connection caps bound the count of connections but not the bytes each holds. Memory therefore grows with connections times message size. I want a run-wide budget and a per-address budget. When a connection needs more room than is left, it stops reading until room comes back, so its client's sends wait in the network. I prefer that to closing the connection, which would break honest uploads that happen to be busy. The defaults are 128 MiB in all and 8 MiB per address. One full-speed upload holds at most 4 MiB, so about thirty fit in the whole budget and a browser's two parallel uploads fit per address. The first read of a message is sized at kWebSocketFirstReadBytes, because its length is still unknown then.

Several other pieces follow. Kept messages must carry their reservation and give it back wherever they are released. The idle timer must not count time spent waiting for room as the peer being silent. Settings and Application need a way to set the limits, and the counters should report the bytes held, the peak, and how often a read waited. A load test should stall many sockets from several loopback addresses just short of the end of an upload message. It should check that resident memory stays near the budget plus a margin, and that a normal upload from another address still completes.